The header add-on reader has a fuzz target, but it has no realistic starting inputs. The unit tests already build the exact blocks that matter: golden two-entry payloads, damaged ones and odd record counts. None of that reaches the fuzzer, so it begins from nothing and takes a long time to find the parser's interesting paths. When a folder is named in an environment variable, running the tests should leave those blocks there as seed files in the fuzz target's input format. Normal test runs must not change.

In this test file every hand-built block passes through MakeBlock. MakeBlock allocates a VDataBlock of the given type and record count and then writes the payload. The one test that writes through the real API, TwoEntriesGiveTheGoldenPayload, gets its block from addon.StoreToBlock. The fuzz target's input is a flag byte, then a u32 record count, then the payload. The flag byte is 1 when the block type is kHeaderAddonBlockType and 0 otherwise. So a seed is just that header in front of the same bytes the tests already hold. I put a small Seed helper in the file. It returns at once unless MV_WRITE_FUZZ_SEEDS is set, so ordinary runs stay as they are.

MakeBlock is the natural place to call it, because every crafted case comes through there. Seeds need unique names. I take the current gtest test name and add a hash of the payload modulo 1000, so one test can build several blocks without overwriting its own files. I also cut the record count down to u32 to fit the target's format. A test that uses a 64-bit count larger than that will lose the high bits, which is acceptable for seeds. Collisions of the mod-1000 suffix inside a single test are possible but harmless.

The stored golden block never passes through MakeBlock, so I call Seed for it directly, under the name "written", using its record count and payload. The rail-gap list test file needs the same treatment in its own target's format: record count, block value, payload. There is nothing new to assert. The tests only have to keep passing, both with the variable set and without it.